Two exiftool protocol tests rely on fixed 200 ms sleeps. One waits for late stray output to be dropped before the next request. The other waits for the silent request to be in flight before shutdown. On a slow or loaded machine these sleeps are too short, so the tests fail at random. On a fast machine they waste time. The tests should wait for the actual event, and if it never happens they should fail with a message that says which one.

Today StrayOutputAfterAnAnswerNeverAnswersTheNextRequest sleeps 200ms and assumes that the second part of the stray output has arrived and been discarded by then. ShutdownStopsTheProcessAndFailsPendingRequests sleeps 200ms and assumes the waiter thread's silent read_tags request has been written. Neither assumption is checked. If the sleep is too short, the first test can pair the stray output with the next request. The second can shut down before the request exists, so it would not test failing a pending request at all. Both tests can give a wrong result.

I want each test to wait on a condition it can see, using the existing eventually helper. For the stray case, the discard itself leaves a trace: a QtWarningMsg "Discarding output that answers no request: '-Stray2=1\n'". I'll wait on that message in the message_log with ASSERT_TRUE, because continuing without it is pointless. For the silent request there is nothing to watch by default. Turning on xo::exiftool::verbose logs each request as it is written, so I'll switch it on before starting the waiter and wait for a QtDebugMsg containing the silent path. I'll switch verbose off again right after the wait, whether or not the wait succeeded, so later steps and shutdown run as normal. That check is an EXPECT, so the shutdown step still runs. The existing EXPECT_FALSE(waiter_done) stays and still confirms that the request has not been answered.